The test sources do not follow one formatting style. Some lines run past the project's column limit, trailing comments have uneven spacing, and other test files differ in brace placement, one-line function bodies and the order of using-declarations. This makes the tests harder to read and turns every later edit into a noisy diff. The test files, including this schema-upgrade one, should be brought into the project's standard formatting. No test behaviour, expected message or assertion should change, and every test should pass exactly as before.

In this file the problem is purely how the text is laid out. In layout(), the line that builds the index descriptor string with QString("[%1 %2%3") and three chained arg calls is longer than the column limit the other files now wrap at. The member initializer in the OtherCopyWriting constructor, which calls qzdb::Database::Open with the data file, default password and open options, has the same problem. So does the EXPECT_EQ in the lock-meeting upgrade test that compares FormDriver::takeMessages() with a QStringList built from EditRetryQuestion and LockedAtStartMessage. The comment after SchemaUpgrade::RunStartupUpgrades() in the up-to-date-file test also has three spaces before it where the style wants two.

The fix is to apply the same formatting rules the neighbouring test files follow, probably by running the project's formatter. Hand-editing only the long lines would leave the tree in the same mixed state. The wrap points should be the ones the formatter picks: the QString assignment breaks after the equals sign, the Open call continues its arguments aligned under the opening parenthesis, and the EXPECT_EQ moves its second argument onto its own line with the list items aligned inside the braces.

Because nothing here changes meaning, the main thing to watch is that no literal is altered. The message texts compared in these tests must stay exactly as they are. Where a formatter splits a string literal elsewhere, as in the SELECT in another test file, the pieces must join back into exactly the same SQL text. In the other files, the same pass expands single-line function bodies, attaches opening braces, puts long braced initializer lists one entry per line, and sorts the using-declarations. Reordering DialogSeam and DataFolder does not change name lookup.

No new test is needed. The whole test suite should build and pass with the same results as before. A second run of the formatter should then report nothing left to change, so the style stays stable from now on.